The shared DSP helpers (VeldaMath, BiquadFilter) and the Emberline engine headers sit under the emberline2 product tree, yet Cindermote and the tests depend on them too. Move them to a product-neutral dsp location. The cross-thread value wrapper's name should say that it uses relaxed ordering, so nobody reads it as giving stronger guarantees.

Today Emberline.cpp includes "emberline2/dsp/VeldaMath.h", and Cindermote and its tests reach into the same emberline2 folder for math and biquad code. That ties a second product to another product's tree. In Emberline::apply, the saturation branch binds references of type velda::Shared<double> to values.lowSat, midSat and highSat and to their inverses, then writes level and 1.0 / level into them. The name Shared says nothing about memory ordering. Calling the type Relaxed states that these are single atomic values with no ordering between them. A reader on another thread can probably see a new sat paired with an old inverse, and the new name makes that visible. Renaming the type is clearer than adding a comment on each member.

Both moves touch every user. The include paths change to "dsp/VeldaMath.h", and every Shared becomes Relaxed. That covers the member declarations in the product class header, the EngineeringValues members and the member pointers in the MappingsAtTheirEnds test. Cindermote's knee decoding also needs to use velda::KneeSetting and velda::kneeFromParameter, which should now come from the shared code. I still need to check that the declarations of Shared and kneeFromValue are renamed or removed, and that no other code still refers to the old names. The existing parameter-mapping tests should keep passing with the same expected values, since the behaviour stays the same.